In the question editor, the first line typed into a new or cleared question does not sit in a paragraph, but every line after an Enter does. The formatting is therefore uneven. Clicks inside the page also do not reliably bring up the paste hint, because the window cannot see them. Every line of a question's body should be a paragraph from the start, including after the editor is cleared. Pictures and attachments inserted with no selection should go into the last paragraph. Clicking in or focusing the page should tell the program.

Right now the blank page has an empty body, and clearing runs set_body_script(""). The first text typed therefore goes straight into the body, and later Enters produce div or p blocks depending on the engine. I want the body of every new question to be one empty paragraph, `<p><br></p>`. I also want Enter to make p elements, which needs defaultParagraphSeparator set once the page is ready. Clearing has to rebuild that paragraph and put the caret inside it, because the old selection disappeared with the old content. When nothing is selected, insert_html_script currently collapses to the end of the body, which would leave an insert outside the last paragraph. It should aim at the final p when that p is the body's last child, and place the insert before the p's trailing br so the placeholder stays at the end.

The paste hint depends on wxEVT_LEFT_UP on the browser control. The toolkit probably never gets mouse events from inside the page, so the page itself should post a message through a script message handler on mousedown and on focus. A guard should stop it adding the listeners twice. In the tests, every check that expects an empty body now expects the empty-paragraph constant, and the attachment link should land inside the p, ahead of its br.